The lifecycle tests carry their own setup and teardown to attach the adapter DLL and turn on an information-level trace session. Other storage tests, such as the new record-deletion tests, need the same traced environment. Copying that setup into each file invites drift. The traced setup should live in the shared storage fixture so every test file gets identical behaviour.

Today `LifecycleTest` derives from `StorageTest` and does the tracing work itself. In `SetUp` it runs the base setup, asserts that `DllMain` succeeds for `DLL_PROCESS_ATTACH`, and enables a trace session on `AdapterTraceControlGuid` at `TRACE_LEVEL_INFORMATION`. In `TearDown` it runs the base teardown, detaches the DLL and calls `platform::test::ResetAll`. To support this, the file includes the trace provider header and declares `DllMain` as `extern "C"`. Deletion now emits its own trace events, so its tests will probably want the same session. A second hand-written copy of this setup would be one more place for the attach and detach order to diverge.

I'll move the setup into a traced subclass of `StorageTest` in the shared fixture header. That header then needs the trace provider include and the `DllMain` declaration, so both can leave this file. `LifecycleTest` keeps only its helpers, such as `VersionRequests`. The shared version should keep the same order: base setup, then attach, then enable the session. Teardown should likewise run base teardown, then detach, then reset, so the existing lifecycle tests pass without edits.